A recovered file's catalogue entry keeps only its creation time, so the last-modified time that NTFS records is lost. Users need that date to judge which version of a file is worth recovering. It should be read from each record, kept in the catalogue and in a saved scan, and come back unchanged.

Today `SummarizeRecord` reads `$STANDARD_INFORMATION` and copies only `creationTime` and the compressed flag into `RecordSummary`. From there the value travels through `InspectedRecord` into the `CatalogueEntry` that `CatalogueFoundRecords` builds, and `PutEntry`/`TakeEntry` write and read that entry in the saved scan. I can carry the modification time along the same path: summary, inspected record, catalogue entry. Adding it to the saved entry changes the on-disk layout, so the saved-scan format goes to 2. A format-1 file then has to be refused with a clear reason and not misread. That is simpler than keeping a second reader for the old layout.

In this entry test I set `modificationTime` to a value distinct from `creationTime` and check that it survives the catalogue's round trip. Distinct values catch a field mixed up with its neighbour. The record-summary test needs a standard-information value whose modification time is set apart from the creation time. The saved-scan tests have to check that the field round-trips and that format 1 is rejected with a message naming format 2.